CAnimKnob and CMovieBitmap each carry their own copy of the filmstrip state (sub-image count, per-frame height, source offset) and an identical draw routine that blits one frame of the background bitmap. Any fix to how a frame is drawn has to be made twice. The drawing should live in one shared place, and each control should keep only its own rule for which frame to show.

Right now both controls derive from CControl and store subPixmaps, heightOfOneImage and offset themselves. Their draw bodies are the same: if background is set, take the frame at offset.v + subImageIndex() * heightOfOneImage, draw it into size, then setDirty(false). The only real difference is subImageIndex. The knob floors value * (subPixmaps - 1). The movie bitmap clamps value to 1.0 and rounds with lround. I am moving the fields, the constructor arguments and draw into a shared CStripControl base. subImageIndex becomes a virtual that each control overrides, so both keep their exact index rules, including the early return when value is not above 0 or subPixmaps is below 1.

Both .cpp files stop including c_bitmap.h because neither calls background->draw any more. I still need to check that each file has everything it uses from the new header. A subclass could also override draw instead, but that just brings the duplication back. Tests should confirm that both controls pick the same source rectangle as before at value 0, values between 0 and 1, 1, and above 1, and that a null background draws nothing but still clears the dirty flag.